Three things go wrong at start-up and shutdown, and one in repainting. If the single-instance lock file cannot be opened, the program quits silently, just as it does when another copy is running, so the user sees nothing. If the stored settings cannot be read, nothing is said. On exit, the defaults are then written over the unreadable file, and a failed save also goes unreported. I want each of these failures reported, and an unreadable settings file left as it is. Screen documents should also pick up edits and reloads of the character files they use, as OBJ documents already do.

Today `InitInstance` calls `m_lock.TryAcquire()` and returns false whenever it fails. A bool cannot tell "another copy holds the lock" from "the lock file could not be opened", so a permissions or disk problem looks like a second instance and the program just disappears. Step 3 calls `settings.Load(&error)` and ignores the result. `ExitInstance` calls `Flush(&error)` and ignores that result too. So a settings file that failed to parse is silently replaced by whatever is in memory, which is mostly defaults.

For the lock, I am changing the call to one that returns one of three outcomes: acquired, held elsewhere, or failed. It also fills in an error string. Held elsewhere keeps the silent exit. Failed shows an error box with the reason and then exits, because without the lock I cannot promise single-instance behaviour. For settings, a failed load shows an exclamation box using a message the store builds itself, so the wording lives in one place. On exit I skip the flush when the store reports that its load failed. If the flush is attempted and fails, I report it. Both halves need support in the lock and settings store classes: the three-way result, a failure message, and a flag recording that the load failed. I still need to add or check those. When Alt or `--reset-settings` is used, the load is never attempted, so that flag should stay clear and the reset settings should still be written. I need to confirm that.

For repainting, `RepaintDocumentsUsing` currently tells only the OBJ documents. Screen documents that use the file now get a full repaint hint when the file is edited. I am also adding an override to the app link interface for the case where a character file itself changes. It forwards the change to screen documents and lets OBJ documents drop their cached pictures, reusing the existing closed-document path. The header declares the override. The screen document methods it calls probably need writing.

Tests should pin down the following. A lock file that cannot be opened shows the error and exits. A lock held by another copy exits silently. A corrupt settings file triggers the warning and is byte-identical after exit. A flush failure is reported. Editing or reloading a character file repaints the screen documents that use it.